Harmonic selection misses harmonics when the fundamental partial lies before 0 s, which Time Shift can cause. Such partials should have their harmonics found just like partials at any other time, so selecting harmonics works regardless of where in time the fundamental sits.

SelectHarmonics finds the candidate slots of the time index by flooring perSecond times the partial's start and end times. It clamps the first into 0..slots and the last into -1..slots-1. When a partial lies wholly before 0 s, the last slot comes out negative, s1 becomes -1, and the loop over slots never runs. The time index probably files such partials in slot 0, so the harmonics sitting there are never scanned. A start time past the end has a similar mismatch: s0 can reach slots while s1 is capped at slots-1, so the loop is empty even though later times probably land in the last slot.

I want the lookup to mirror how the index files times. Anything before 0 maps to slot 0, and anything beyond maps to the last slot. I'll do this with one small helper applied to both the start and end times, and keep s1 at least s0. With zero slots, slots-1 would be meaningless, so I skip the partial outright. A test should run the same fundamental-plus-harmonics layout from negative, zero and positive start times, and expect the harmonic partial's selection to be {0, 2} every time.